Start tags are now read in blocks for speed, and nothing tests what happens when a quoted attribute value crosses a block edge. If the reader loses track of a quote there, a ">" or "<" inside a value could end the tag early, or an unclosed quote could go unnoticed. We want a test that holds at every such position.

The existing parse tests use short, fixed documents, so each quote lands at one position relative to the block the start tag is read in. A block reader that carries its "inside quotes" state wrongly from one block to the next could still pass all of them. To move every interesting character across the edge, I pad the first attribute value with a growing run of "x" for forty offsets. Forty is meant to carry the rest of the tag across two blocks; that this holds for the actual block size still needs a check. After the padding come the cases that matter. One is a double-quoted value holding ">", "<" and a single quote. Another is a single-quoted value holding a double quote and ">". There is also an unquoted value and a self-closing end. Each value must come back exactly from GetAttribute.

The reverse case matters too. A double quote left open, with "/>" after it, must not be taken as the end of the tag. SetDocument must fail, and the result log must hold an unterminated_tag_syntax entry naming "r". I reuse one MarkupDocument for both documents of each offset.